The IMAP client upper-cases whole server lines just to match words like EXISTS, EXPUNGE, FETCH and UID, whose letter case servers choose freely. This copies every untagged line, including large fetch results. Matching should ignore ASCII case directly and nothing beyond ASCII, and tests should pin down finding, prefix and whole-word comparisons.

Right now TrackUntagged builds an upper-cased copy of every line starting with "* ". It then compares that copy against "EXISTS", "EXPUNGE" and "FETCH ". NumberAfter also takes an upper-cased string to find "UID ", and ItemUid upper-cases its result lines to pass them to it. StartsWithNoCase does the same thing on a smaller scale: it upper-cases both prefixes before comparing them. I want comparisons that fold case one character at a time. So I'll add EqualsNoCase and FindNoCase next to StartsWithNoCase, built on a shared character-wise comparison that only maps a–z. NumberAfter can then take string_views of the original line. That works because the digits it scans read the same in either case.

The test should cover the cases that matter. A lower-case " fetch " has to be found at index 3. "EXISTSX" starts with EXISTS but is not equal to it, and "EXIST" is too short. "xuid" must not match "UID ". Bytes \xC4 and \xE4 must stay distinct, which shows there is no folding beyond ASCII. An empty needle is found at 0 and counts as a prefix, but it does not equal "abc". Other callers of UpperAscii probably deserve a look as well.